When the rigid gap is small, the compressor's box shrink can come out tiny, so compression creeps toward its target. The safe shrink should stay meaningfully large even without rigid groups, and it should come from one consistent view of which pairs are close. The spheres' total volume should also not depend on the order the spheres are listed in.

Today `rigid_groups(gap)` and `smallest_safe_scale(groups)` take no pair list, so each probably finds close pairs on its own. The neighbour cells are configured at `2 * largest_radius * (1 + 4 * rigid_gap_)`. Pairs further apart than a cell bound the shrink only by how far their distance exceeds a contact. When `rigid_gap_` is tiny, that margin nearly vanishes, and so does the allowed shrink. I will floor the margin at a `smallest_cell_margin` of 0.02, so pairs a cell apart always allow a shrink of roughly that much.

I will collect the close pairs once in `near_pairs`, each with its minimum-image difference, and pass them to both functions. It also returns a `reach` that every unlisted pair or other image is at least as far apart as. Without cells it lists every minimum image, with reach set to half the smallest box length, and the `every_minimum_image` flag tells `smallest_safe_scale` that only the other images are bounded by reach. A small box, where half a length is short, needs care there. Separately, I will sum the sphere volume once at construction over ascending radii, so it no longer depends on input order; which callers should read it still needs a look. Tests should check that compression with a near-zero gap reaches its target, that the scale matches the old one on configurations that compressed normally, and that the volume is unchanged when spheres are permuted.